Under today's rules, the foreign-currency deposit calculation withholds tax from the interest as one flat 20.315 % of the amount. In practice the tax is withheld in two parts, and each part is cut to the smallest currency unit, which is a cent for foreign-currency amounts. The after-tax interest should therefore come out as the interest less those two rounded parts, and the result should also say what each part was. Without that, the figures differ from a real statement and the withholding cannot be checked.

Right now `compute` takes the interest text, reads it back as a double and passes it to `DepositInterest::afterWithholding`. That function returns a single double. For today's rule sets it is the interest less interest times `CurrentRules::depositWithholdingRate`, and for the old rules it is interest times 0.8. The compound branch writes the result with `numberToText`, and the simple branch formats it with `TwoDecimalsBare`. Nothing records how the tax was made up, so the outcome has no way of showing its parts.

`afterWithholding` now returns an `AfterTax` holding the remaining interest, the `Withholding::Parts` and a `split` flag, and it takes a `Withholding::Unit`. The yen deposit window passes `Unit::Yen`, so this foreign one must pass `Unit::Cent`, since its amounts are in currency with two decimals. I could work out the parts here from the rate, but keeping the cutting rule inside `Withholding` keeps it shared with the yen deposit window. I declare `afterTax` before the branch so both paths fill it. After formatting, I set `outcome.withholding` through `Withholding::describeCurrency`, but only when `split` is true. Under the old rules `split` is false, so the outcome never shows a breakdown there.

Edge cases: zero interest should give empty parts and an unchanged after-tax value. Cutting each part separately can differ from cutting the total by a cent, which is why the two parts have to be computed apart. Tests should pin an interest amount where the two-part result differs from the flat rate. They should also check the breakdown text, and check that the old rules give 80 % with no breakdown. The `Outcome` struct probably needs the `withholding` field, and the window needs to show it.